When a WAV file's data chunk can't be found, the tool says only "Can't find data block in wave file!". It does not say which file failed. It also does not say that the audio has to begin within the first 128 KiB. A WAV file with a large chunk in front of its data, such as a 200 KB XMP packet, is otherwise valid, so users get a misleading failure. The message should name the file and state this limit.

Today FIND_CHUNK scans a bounded range at the start of the file for the "data" tag and returns a negative value when the tag isn't there. The failure text is then the generic "Can't find data block in wave file!". The same wording is expected for several cases: a file with no data chunk, a data tag at an odd offset, and an empty file. It is also expected from several callers: GET_ATTRIBUTES, PAD_FILE, insert as both source and destination, and the CLI task runner. So this one message is what users see for a good file whose data starts past the scanned range. I want one helper that wraps FIND_CHUNK, takes the path, fails with kExitFile and a message naming the file and the 128 KiB limit, and otherwise returns the tag offset plus kDataTagToAudio. Routing every call site through it keeps the text in one place. The exit code stays 2.

Each test expecting the old string needs the new text with the specific file name: nodata.wav, odd.wav, empty.wav, and bad.wav in the hostile-source test. The CLI test should check the full message and exit status 2, and should confirm that the source file is left untouched.